Tests that seed selection records currently reach into the SQLite layer. They open a raw query on the database connection, build an insert statement, and run it through a statement helper that reports failures to a recording UI. The workspace now talks to a storage port rather than to the SQLite adapter, so the tests should seed rows the same way the application stores them. A failed insert should show up as a plain result the test can check.

In this test file, `Storage::store` and two slot tests each seed a row the same way. They create a `QSqlQuery` on `database.connection()`, set up a `RecordingPlatform`, and call `RunStatement` with `statements::insert(row)`. That ties the selection-script tests to `query_helpers.h`, `statements.h`, `recording_platform.h` and `message_kinds.h`, which are SQLite adapter internals and UI recording plumbing. None of that is what these tests are about. The database now offers an `insert` that returns a `StoreResult<bool>`, and the workspace stores rows through the `SelectionStore` port. So each of these call sites can become a single `QVERIFY(database.insert(row).ok())`. I'm not adding a local helper, because a direct call is already a one-liner.

With the raw query gone, those four includes go too. `QSqlQuery` probably stays included because `stored()` still counts rows with a query; that needs a look. Nothing in these three call sites checks the error text, only success, so `ok()` is enough. The tests that insert a malformed row[43] still exercise the restore path on open, which stays unchanged. In the database tests, the duplicate-key and read-only cases move to checking `error().message` for "UNIQUE" and "readonly" instead of recorded UI events. Those checks pin down that store failures still carry SQLite's message even though no platform is involved any more.